Archive jobs can only work from EML files and folders on disk. A job set up for an email account, with a server, username and password or Google sign-in, has no path to expand and does nothing useful. Such jobs should sign in to the account, read its folders and messages, and archive them through the same rendering, naming and ledger pipeline as file jobs. While headers are gathered they should show meaningful progress. A refused sign-in should end the job promptly with the reason. Messages that cannot be fetched should appear in the error report and the job's figures.

Today `renderPDFs` always takes `emlFiles` and, on a worker thread, checks the destination, prepares the ledger, and then runs `FileExpansion::explodeFilesAndFolders`. `expansionFinished` then builds `JobFolders` from the common ancestor of those paths and a `MessageLoader` that feeds `scheduleHandOut`. Nothing looks at the account options. A job where `isEmlJob()` is false therefore expands an empty list and finishes with nothing archived.

I'll keep the preparation step for both kinds of job, because an account job also needs its destination tried and its ledger kept. Only the file expansion is skipped when the job is an account. After `m_ledger` is in place, `expansionFinished` branches to a new `startAccount`. I don't want a separate tool for accounts. Engines, hand-out, ledger claims, the error report and the figures are all shared. So I'll widen `m_loader` to the `MessageSource` base and have `MessageLoader` derive from it. I'll also keep a non-owning `m_imap` for the account-only queries: header state, totals and bodies fetched. Because the member is now the base type, the file loader is configured as a local first and then moved in. `cleanup` has to clear `m_imap` before resetting `m_loader`, so it never points at a freed source.

The session comes from the job options through a static `sessionSettings`. The port defaults to 993 and the transport to 4. XOAUTH2 with the access token is used when `authSystem` is `kauth_google_oauth`. The trusted certificate is passed through, which means `JobOptions` needs a `trustedCertificate` field that survives its JSON round trip. `Environment` gets a `makeSession` hook so tests can supply a fake server; without it, a real `ImapSession` is built.

Progress needs care while the job is still listing. Before the worker starts, the account job shows "Requesting email folder list" at 0.005. The source's progress lines are forwarded only while `m_gettingFileList` is true and the job is not all done. During listing, `renderTimer` takes the total from `m_imap->totalEmailCount()` instead of `m_found`, and returns early, skipping the file-scan warm-up logic. The `ready` handler ends the listing phase once `headersFetched()` is true, fixes the total and schedules a hand-out. `handOut` then reports through `archivingAccount` rather than `archiving`.

Several failure paths need handling. If the folder list cannot be had, the job emits `errorFolderNames(account, error)` and calls `failBeforeStart`, so it ends with the reason rather than waiting. Folders the source reports as not archived become a `NotArchived` error entry. Their message count is added to both `m_figures.notArchived` and `m_numEmailsArchived`, so progress still reaches the total. A loaded message with a `failedTwiceReason` becomes a `TriedTwice` entry, counts as handed out, and is added to `failedTwice` in `figures()` alongside the abandoned renders. For accounts the error report is written under `DestinationPaths::chosenDestination`, since `destFolder` is a file-job notion. `bodiesFetched()` is exposed so callers can see how much was downloaded.

`LoadedMessage` moves out beside the new base and gains `failedTwiceReason`. `MessageLoader` exposes `parseMessageData` and `claimName` so the IMAP source can parse and name messages the way files are. Tests with a fake session should pin down several things: a refused folder list emits the signal and ends the job with that reason; header progress lines appear only during listing; the total switches once headers are fetched; fetch failures show up in `failedTwice` and the report; not-archived folders advance the count; and the report lands in the chosen destination. An EML job should still behave as before.